In the BMP decoder, the loop that copies RLE-decoded palette indices into the image sits on one very long line, with its body in the same statement as the `for`. It should be easier to read and match the brace style used elsewhere, with no change in behaviour.

In the RLE path of `DecodeBmp`, `DecodeRle` fills `indices`. Then, for each row up to `header.height` and each x up to `header.width`, `setPaletted` gets the index at `row * width + x`, computed as `std::size_t`. The inner loop is a single-statement `for` without braces, and it runs far past the width the rest of the code keeps to. Other files are getting the same kind of cleanup, with long one-liners and lambdas split and loop bodies braced. So I only want to rewrap this line, not restructure it.

The fix is to put the inner loop's body in braces on its own line. The expression stays exactly as it is. I keep the `std::size_t{row}` widening so the index arithmetic cannot overflow 32 bits. No logic moves, so no new test is needed. The existing BMP RLE decode tests should pass as they are.